The shared helpers all sit in one flat namespace, so byte-formatting and serial-port names like HexText, PortFailure and TelnetCodec mix with everything else. They should be grouped by area, with protocol helpers in a protocol namespace and port and telnet code in a serial namespace. That makes each caller show which layer it depends on, and it avoids name clashes as the code grows.

This file formats controller state for the simulator log. CodeText falls back to "(empty)" when the span is empty and otherwise hex-formats it, and describe() wraps each stored code in brackets. Both call HexText unqualified. Once HexText moves into the protocol namespace, these unqualified calls probably stop resolving, because the file's own namespace won't find it. I could add a using-declaration at the top. I'd rather qualify each call as protocol::HexText, though, since the other callers (the CLI Hex wrapper, the test helper, RecordingDevice, Simulator) are being qualified the same way and the dependency should be visible where it is used. I'm not relying on argument-dependent lookup either: the arguments are std::span or Bytes, so ADL wouldn't find protocol::HexText.

Behaviour must not change, including the empty-code text and the bracket format. The existing simulator and formatting tests should still give identical strings. I still need to check that every remaining unqualified use across the project gets the same treatment.